Most request functions in the OVBaseReq namespace return nothing. They fire a post and forget it, so callers cannot keep hold of an in-flight request. They cannot cancel it or tie it to a view's lifetime when that view goes away. One function, the ticket fair info lookup, already hands back a task, but the rest do not. Today this covers the channel, channel-type, channel-item and garden search/add requests, and the same gap exists across the activity, member, ticket and visit requests. Every OVBaseReq request should hand its caller the task for the underlying post, and existing callback behaviour should stay unchanged.

In this file, customerReqForChannelFinishRequest, getChannelTypesWithParamer, getChannelItemsWithParamer, customerReqForGardenSearch and customerReqForGardenAdd are all void. Each one builds OVReqParams and calls OVReqCall::post with a success lambda and a failure lambda that translate the reply into the finish block. The two channel-list functions go through a local template, requestRows, which is also void and maps the reply's "rows" into records. Whatever OVReqCall::post returns is simply dropped. The ticket fair info function elsewhere already returns the post's result as PXNetWorking::Task, so post clearly yields something worth keeping. These functions just throw it away.

The fix is mechanical. Every function returns OVBaseReq::Task and does `return OVReqCall::post(...)`. The header declarations switch from void to Task to match. requestRows has to return the task too, otherwise the two functions that delegate to it would have nothing to forward. The same applies to the shared helpers in the sibling sources, such as requestData and requestPrepayCode. I use the namespace alias OVBaseReq::Task instead of spelling out PXNetWorking::Task. That keeps the public surface in one vocabulary, and the existing ticket function moves over to it as well. The header uses the unqualified Task inside the namespace. I still need to check that the alias is declared in a header the OVBaseReq headers share, before these declarations.

I considered keeping these functions void and adding a separate cancellation registry, or adding parallel overloads that return a task. Both would duplicate the API or hide lifetime management somewhere callers can't see it. Returning the value post already produces costs nothing extra, and it follows the one function that already does it. The callback lambdas stay exactly as they are: same captures, same mapping through platform::mapArray and OVReqCall::data, same failure messages. Only the return type and the return statement change. Some re-wrapping of parameter lists follows from the longer return type.

On compatibility, callers that ignore the result still compile, unless Task or post is marked nodiscard. That is worth a look, because a warnings-as-errors build would then flag every existing fire-and-forget call site. In customerReqForGardenSearch and customerReqForGardenAdd the failure lambda ignores the status code. That behaviour doesn't change and isn't part of this task. Every OVBaseReq declaration in the headers has to change in step with its definition, or compilation fails, so I should go through all the request sources together rather than only this file.

A test should confirm that each of these functions returns a valid task for a real post. It should also check that cancelling or dropping that task behaves as PXNetWorking defines, for example that the finish block is not called after a cancel. Beyond that, the success and failure paths should still call the finish block with the same arguments as before. For the row-based functions that means the mapped "rows" list; for garden search it means the empty list on failure.